The INI reader keeps its own private rule for folding Windows-1252 names to upper case, the way the Windows profile functions compare section and key names. Other parts of the program need the same folding. One shared case-folding rule is wanted, so that name comparisons cannot drift apart between modules and INI lookups keep behaving as they do now.

Right now the anonymous namespace of this INI file has a helper, gross, that maps a single Windows-1252 byte to upper case. It shifts a–z and 0xE0–0xFE (except 0xF7) down by 0x20, and it special-cases 0x9A, 0x9C, 0x9E and 0xFF. gefaltet converts a UTF-8 name to Windows-1252 and then runs gross over every byte. The rule is correct, but it is private, so any other code that needs the same folding would have to copy it.

I am moving the byte mapping into a shared core header, grossbuchstaben.h, behind a string-level function Grossbuchstaben_1252. gefaltet becomes a single call: Grossbuchstaben_1252(utf8_nach_win1252(name)). I am not exporting gross as it stands, because a whole-string function is what callers actually need. The shared version has to keep the mapping exactly the same, including leaving 0xF7 alone and mapping 0xFF to 0x9F. Otherwise section and key matching would change quietly. A test of the shared function should pin down those edge bytes, ASCII letters, and bytes that must pass through unchanged. Existing INI lookups that differ only in case should still match.